The "Mesures" panel is not usable with a screen reader. The air-gap curve picture has no spoken name; its tooltip is only visible on hover. The translated measure words are also locked inside this panel, so other code cannot describe the readings in the user's language. The panel should be fully named, like "Stator", "Rotor" and the main window. The legend under the curve should use the colours meant for text, so it stays readable.

Today the measures panel builds its words through TranslatedWords, a helper in the file's anonymous namespace. That hides it from everything else. The curve QLabel only carries a tooltip, so Qt's accessibility interface reports no name for it. The planned test walks every control, picture and text in the four windows and expects each to have a name. It also wants the main view's description to follow the machine, which probably needs the same translated decimal mark and words. So I am moving the helper out of the anonymous namespace as TranslatedMeasureWords and keeping its body as it is. That is simpler than duplicating the translation loop elsewhere. Its declaration still needs to go into the panel's header, which I need to check.

For the curve, I reuse the tooltip as the accessible name. Writing a second, separate string would mean a second translation to keep in step. The legend's CurveLegendEntry now has a textColour. Both this panel's LegendEntry and the Paint routine must use it, so the label colours match what gets drawn. I should check that nothing else still reads the old colour field. The test should pin down that the "airGapCurve" label reports a non-empty accessible name, and that every window passes the naming walk.